The main-window tests drive the form by calling its handlers directly, for example setting the path box text and calling Text1_Click(). Nothing checks that real key presses and mouse clicks reach the right widgets and do the right thing. Typing a path and pressing Enter, Tab between the path box and the list, choosing items with keys and clicks, and right-clicking for the context menu all need coverage as a user would perform them.

The test fixture's open() helper sets Text1's edit text and calls Text1_Click() straight away. That skips focus handling, key routing and the list's own mouse handling, which are exactly where user-facing bugs would show up. The coming tests send real input, so the fixture needs a few shared helpers. showActive() shows the form, activates it and waits with QTest::qWaitForWindowActive, so keys arrive where a user's keys would. press() sends a key to whatever QApplication::focusWidget() returns rather than to a fixed widget, which means the tests also exercise where the focus sits. typeAndEnter() focuses Text1, selects all with Ctrl+A, types the path and presses Enter. Either Key_Return or keypad Key_Enter can be passed, and the keypad one carries KeypadModifier. clickItem() uses a 1-based index to match ClickedItem, looks up visualRect for that row and clicks its centre on the viewport, because that is the surface that receives mouse events.

This needs the QApplication and QTest includes. Assertions on currentText() compare QStrings, so a PrintTo for QString makes a gtest failure show readable text. It has to be declared outside the test namespace. The tests should then pin down several things. Tab moves between the path box and the list. Enter, End, Home and the arrow keys set ClickedItem and the selection. Menu and Shift+F10 open the context menu. A right-click acts on the row that was clicked.